When Folio opens a rich-text file, the file's style sheet is lost. On save, the named styles are gone, and paragraphs no longer say which style they were in. Word users who reopen the file find their "Heading 1" and other styles flattened into plain formatting. The style sheet should be kept while the document is open and written back on save.

Today the reader parses the style sheet only to expand each style's control words into formatting (m_paragraphStyles, m_styleBases). It keeps no names, fonts or colours, and no record of which style a paragraph came from. So nothing survives to be written back. DKRTFPageSettings already holds per-document values under string keys, such as the paper size and the foreign header and footer controls, and those already travel through ExportSource::pageValues and the document attributes on save. The simplest path is to add one more text key there holding the serialized sheet. A parallel channel would be more work. This means adding the key, a setter that stores the string in m_texts, and growing kKeys from 10 to 11 entries so that code walking every page-setting key also sees the sheet.

The reader fills the sheet after completeWithRTFDefaults, and only when the sheet is non-empty, so a file without one gets no key. A second sheet in a damaged file replaces the first. Word's default style, written without a number, counts as style 0. ExportSource and TextDocument then pass the string on as "docStyleSheet". Tests should check that a sheet round-trips and that an empty or missing sheet leaves the key absent. They should also check that kKeys includes the new key, and that a \s paragraph keeps its style number.